When a sync run has single writes that fail, the user gets no sign of it. The result line and tool tip show only the changes that went through. Two other cases also leave the user without a clear explanation. One is a sync-state file that turns out to be damaged, so the run stops without changing anything. The other is a connection that is already being synchronized by another run and so is not started again. For each of these cases the user should see a clear message in English or German. For a damaged state file, the message should name the file, mention the kept copy if one exists, and say how to start the connection afresh.

Right now ResultToolTip builds a German summary of added, changed and deleted items per direction, plus skipped duplicates. StatusErrorText maps each final worker status to a message, starting from ssMissingOutlook. The results struct is getting OLFailed and VDFailed counters, and the synchronizer is getting two new statuses, ssDamagedList and ssBusy. None of these has any text yet, so a failed write or a refused run shows up blank or as a generic error. I'll add FailedText. It returns an empty string when both counters are zero. Otherwise it returns a bilingual line that says the next run tries again. ResultToolTip appends this line only when failures exist, so the usual tool tip stays as it is.

The damaged-list message has to name the state file, but StatusErrorText doesn't know the file today. I'll add an AListFilename parameter and give it a default of an empty string in the header. That way existing callers keep compiling, and the busy path in StartWorker can pass nothing. The synchronizer probably keeps a copy next to the list with a ".damaged" suffix. I'd rather not promise a copy that isn't there, so I'll check QFileInfo(copy).isFile() and mention the copy only when it really exists. An empty filename also suppresses the copy sentence. The main text uses %1 twice for the file name and %2 for the optional copy sentence. I'll fill both with the multi-argument arg(), so a file name containing "%" can't be re-substituted. The ssBusy text is plain and says the run was not started again.

The callers also need changes. SynchThreadTerminated has to pass GetFilenameSynchList(id). The manager should carry the failure counts into the results. Tests should pin down several things. FailedText must be empty at zero failures. The tool tip line should appear only when OLFailed + VDFailed is nonzero. The damaged message should include the copy sentence when the ".damaged" file exists and leave it out when it doesn't, or when no filename is given. Both languages should format correctly.